The monitor engine runs on a thread of its own and needs its own connection to the same database file. Today the data module supports only one attachment, which opens on the main thread. A second attachment cannot be opened without repeating the start-up logging. Each side also reads from an old snapshot, so it does not see rows the other has committed. On top of that, the sweep moves the live file aside while the other connection still holds it open. We want a second attachment to be usable from another thread. Each side should see the other's commits when it asks for them. The maintenance cycle should close the other attachment first and bring it back afterwards.

At present DataModuleCreate sets up the variables and then calls ConnectDatabase. That opens the file, upgrades it if needed and starts a transaction. It then opens the eight tables in openOrder and logs "Database Connection Successful". Every read happens inside that one transaction, so commits from another connection stay invisible until the transaction ends. SweepDatabase renames the live file and restores it. That only works if no other connection is holding it open.

My plan is to split variable setup and connecting into private helpers. OpenAttachment gives a second instance the same state as the first but writes no start-up lines. Resynchronise rolls back and begins again; this loses nothing because every change is committed as soon as it is made. It then refreshes the tables it is given, opens any that are closed, and reconnects first if the database is closed. It recomputes expiredMark_ only when tblRecent is among the tables. openOrder becomes the public tables() so that callers can pass every table. I chose release/resume callbacks over having the data module track the other attachments itself. Each attachment belongs to its own thread, so only the caller can run work there. The sweep code still needs a look to confirm it calls release before moving the file and always calls resume afterwards, including when the cycle fails.

The test should open the second attachment on a real QThread, using blocking queued invokes. It bans a player there and checks that the first side sees nothing after a plain refresh but sees the row after Resynchronise. It then bans a second player on the first side, grows the file past SweepThreshold and sweeps. It should check that the file has shrunk and that the other attachment, once resumed, sees both names. The other attachment must also be destroyed on its own thread.